The test fixture helpers in the CardFileFixtures namespace use lowerCamelCase free-function names: picture, detailed, encoded, pdf, pict, wav, bmpHeader, sixteenPairs and makeCardGame. The project's own code, such as WinMain's PopupCartes and CreerCarte, uses UpperCamelCase. Test support helpers are also moving to that style, for example MakeFolder, WriteFile and ReadFile. These fixtures should follow the same convention so test code reads consistently and callers don't have to remember which helpers are spelled which way. Behaviour must stay exactly the same. Only the spelling of the names test code calls changes.

Every public helper in this fixtures file starts with a lowercase letter. Picture-building helpers fill a QImage with a colour, stamp a dots-per-metre value from the dpi, and encode it. GIF goes through the private magickWrite and every other format through encoded. Alongside them are a PDF page maker, a PICT writer, a WAV builder, a BMP header builder, a list of sixteen card pairs, and makeCardGame, which lays files out under a game folder. Test code elsewhere, such as the editor tests and TestCardFiles, calls these by name. It also calls TestSupport helpers, which are being renamed to UpperCamelCase at the same time.

The goal is one naming style across test helpers, matching the application's UpperCamelCase methods like CreerCarte. I am renaming each public fixture to its capitalised form: Picture, Detailed, Encoded, Pdf, Pict, Wav, BmpHeader, SixteenPairs and MakeCardGame. I considered leaving the old names as forwarding aliases. That would keep two spellings alive, which is exactly what this cleanup is meant to remove, so every caller gets updated directly.

The anonymous-namespace helpers magickWrite and put32 stay as they are. They are file-local and no caller sees them, so renaming them gains nothing now. Inside the file, the internal references have to follow the rename. Picture now calls Encoded for non-GIF formats. SixteenPairs builds its entries with Picture. MakeCardGame calls TestSupport::MakeFolder and TestSupport::WriteFile, so it depends on that rename landing at the same time. The qFatal message in Encoded names the function, so I update it to "CardFileFixtures::Encoded" to keep diagnostics accurate.

Beyond this file, the header declaring these functions needs the same renames, including any default arguments it holds. Picture(832, 600) and Pdf(QSizeF(100, 142)) show that defaults exist there. Every test that uses the fixtures must switch over as well. That covers the mixed-game list, the card-file reading rows, the saving tests' lunePair and the Saving fixture, plus any other callers, which I will find by building. The Card1, Card2 and Flags helpers in the slots test, and ReadFile in the saving tests' using-declaration, are renamed in the same sweep. I still need to check where those are defined.

There are no behavioural edge cases because no logic changes. The one risk is a missed call site. A free function named pdf or wav with no remaining declaration fails to compile, so the compiler finds any leftovers. The subtler risk is a local variable or lambda that happens to share an old name. For example, a test variable called sound already holds the Wav(64) result, and I must not rename unrelated locals by accident. A case-sensitive whole-word search for the old names should settle it.

No new test is needed, since the existing suites already exercise every helper. That includes the image formats, the PDF and PICT paths, the WAV bytes compared byte-for-byte against SonBlkC2, and the game-folder layout. What I expect is that everything compiles and all those tests pass exactly as they did before. That confirms the rename changed spelling only.